The crop view asks the preview for the current frame on every setup, even when the crop page is hidden. Switching to the crop page relies on the menu asking separately. A crop view should fetch its frame only when it is actually on screen, whichever way it comes to be shown.

Today `CropView::setup` always calls `menu::requestPreviewUpdate()`, so a view that is set up while its page is hidden still triggers a preview request. `VisualSourceMenu::switchPage` then asks again when the page index is `PageCrop`. The rule "fetch when visible" is split between two places, and the menu's check covers only one route to showing the view. I want the view itself to own this rule. In `setup` I request only when `isVisible()`. I override `showEvent` so that it calls the base class and then requests when there is an `m_item`. That guard keeps a view that has never been set up from asking for a frame it cannot use. With this in place, `switchPage` just sets the current index, because the stacked page becoming visible sends the show event.

The header needs the `showEvent` declaration, and the `setup` comment should describe the new behaviour. One edge case: show events also fire when the window is restored, which probably means a harmless extra request. A test should check three things. Setting up a hidden crop view makes no request. Showing the view afterwards makes exactly one request. Switching to the crop page still delivers the frame.